The sample document used for the overprint check has a "Headline" text frame, but nothing tests that its text can actually be read through the character-features path the way a real check would. I want a test that opens that sample and scans the frame's runs. It should confirm that exactly one run, "check", has its fill on, set to overprint, in CMYK white. This keeps the sample and the text scan honest together.

The character-features tests currently build their text model through the fixture. They scan fill and stroke of every run and check that nothing leaks and no invalid calls happen. None of them touch a document loaded from a file. The document loader now turns a text frame's "runs" into the text-engine story it shows, with per-run character features. That makes it possible to take the shipped sample end to end. The flow is: open it with hostsim::openDocumentFile, find "Headline", wrap its handle in qen::core::Art, walk textArt()->textRange()->runs(), and read each run's features through charFeaturesAt88.

I locate the sample relative to __FILE__ by cutting at "tests/core/text/" and appending "samples/overprint.json". This avoids depending on the working directory. If opening fails, the loader's error string goes into the assertion message.

For each run I require three things: getFillColor succeeds, getFillOn reports on, and getFillOverprint reports overprint. The fill must equal publicColor(cmyk(0, 0, 0, 0)). I seed the color with a gray value so a stale default can't match by accident. I collect the matching run texts and expect exactly {"check"}. That pins both the count and which run it is. The ordinary black run must not match, since its overprint is off.